When the MPRIS service is destroyed before the bus has answered its request for a bus name, the name is never released. The bus still grants it afterwards and the name stays owned after the service is gone. Any name still being requested should be given back as well.

Today the destructor unregisters the object path and sends ReleaseName only if m_name is non-empty. requestName sends RequestName asynchronously with DoNotQueue and probably fills m_name only when the watcher's finished handler sees a successful reply. The watcher is a child of the service, so if the service dies first, that handler never runs. m_name stays empty, nothing is released, and the bus then grants the name to a connection whose service no longer exists.

I'll keep the last name passed to requestName in a new member, m_asked, and have the destructor release m_name, or m_asked when m_name is empty. This is sound because one connection's calls are handled in order, so ReleaseName arrives after RequestName. Waiting synchronously for the reply in the destructor would block shutdown. If the request was refused, releasing a name we don't own just returns a not-owner reply that nobody reads. A test should destroy the service right after requestName and check that the name ends up unowned.